In the hangman game, pressing the letter that ends a round opens the won/lost result window, and the letter's handler does not return until the player answers it. The game also works out the remaining chances by reading its own chances label back as a number, so unexpected label text breaks the count. I want the result window to be modal to the game only. The letter handler should return while the window waits, and letters pressed meanwhile should be ignored. The answer should deal the next game or hide the board. Chances should be counted by the game itself, whatever the label shows.

Today the fixture installs a result presenter, a callback that receives the HangmanResult, records its name and the letters on its labels, and returns Yes or No straight away. That shape tells me the game asks for the answer synchronously from inside the letter's click handler, probably through a blocking call. The test never touches the real window's buttons, so it cannot tell whether the window is modal to the game or to the whole application. It also cannot tell whether the handler has returned. The existing expectation that "the last click follows the result window" only works because the answer arrives before the handler finishes.

I want the result window shown window-modal to the game, and the letter handler should return at once. The answer should then come in through the window's cmdYes or cmdNo Click signal. Whatever used to follow the call has to move into the handler for that answer: dealing the next word on Yes, hiding the board on No, and playing the last letter's click sound. The presenter hook has no reason to exist after that. Keeping it would let tests skip the real window, which is exactly the part I need to pin down. So the fixture's guess helper presses the letter and then looks for a visible HangmanResult child of the game. If it finds one, it checks that the modality is Qt::WindowModal, records the same name and letters as before, and emits the chosen button's Click. Afterwards no result window should be left open. No is the default answer, and Yes still sets KITE as the next word before clicking. That keeps the existing scenarios unchanged in meaning.

The tricky edge is the time between the handler returning and the answer. Window modality should already block input to the game, but a programmatic click on a letter button bypasses that. The game therefore has to ignore letters itself while a result is pending. A dedicated test pins this. It plays L and E, presses V, and checks that the handler returned with a HangmanfrmWonGame window open and only two click sounds played. Pressing Z then must leave Z visible and create no second result window. Answering Yes must deal KITE and only then play the third sound.

The chances count has a separate weakness. The game reads lblChances back to decide how many chances remain, so if the label ever holds something that is not a number, the arithmetic goes wrong. I'll keep the count as game state and expose it read-only, with the label only displaying it. One test puts "not a number" into the label and makes one miss. It expects the count to drop by one from the starting total, the label to read "12", and no result window to appear. The thirteen-miss test also gains a check that the count ends at zero.

The headers have moved into subfolders. HangmanfrmGame, HangmanDrawing, HangmanResults and mdlWordSelect now sit under translator/learning, and qelButton under controls/qelButton. This file's includes follow, and the other test files need the same include updates.

The game's implementation still needs a look. It has to show the result window non-blocking, guard letters while a result is pending, and move the sound and the dealing into the answer handlers. Every remaining caller of the presenter hook has to go as well.